In the plain oversampler, the interpolator's FIR (upFir) and the decimator's FIR (downFir) are two copies of the same loop. They differ only in which ring they read, which half length they use and which coefficient accessor they call. Any later fix to the ring indexing or the tap span has to be made twice, and the two copies can drift apart without anyone noticing. The aim is a single place that defines the odd-tap FIR on a ring. It must keep the output bit for bit the same and keep the rule that the taps are evaluated before the new sample is written.

Today upFir(d) and downFir(c) each compute a span of 2·half + 2. Each then loops m from 0 up to (half − 1)/2 and sums pairs of ring samples at (index + 2 + 2m) and (index + span − 2m), masked by kMask, times the coefficient at half − 2m. The only differences are upRing_ or downRing_, design_.upHalfLength() or downHalfLength(), and upCoeff or downCoeff. Only upFir's comment explains why the sum runs before the write: with 255 taps the oldest tap must still see the sample 256 steps old. downFir only points back to it with "see upFir".

I plan to write one file-local template that takes the ring pointer, the index, the half length and a coefficient callable. upFir and downFir become one-line wrappers that pass a lambda capturing this. I could instead pass a member-function pointer or a boolean to pick up or down. A template on the callable lets the coefficient call inline, so the hot loop should cost the same as before. A flag would add a branch or a condition inside the loop. The shared comment moves onto the helper and now covers both cases: the stuffed input samples of the interpolator and the even samples of the decimator.

Bit-exactness depends on doing the arithmetic in the same order. The pairs must be added first, then multiplied, then accumulated from m = 0 upward, and the masking must not change. Both callers pass the index they passed before, still ahead of the write. Nothing else should need to change, but the header probably still needs a look so that upFir and downFir remain declared const members. The existing tests that compare the engine's kernels with the plain ones bit for bit should cover this. I would also check that the plain oversampler's output is unchanged for both up and down at the largest half length.